The control-socket tests have no case for a restore whose asker disconnects mid-commit. Once past its commit point, such a restore should still end the server, and a test should prove it. Writing that test needs a raw connection the test keeps open, closes itself, and never reads from. Today only the send-and-read-until-close helper offers a connection, so tests build sockets by hand, duplicated in several places.

Today `ask` in the shelltest namespace does everything at once. It fills a `sockaddr_un`, creates an AF_UNIX stream socket, connects, sends the bytes, then reads until the server closes or `limit` runs out. It returns "" when the connect fails. The new test has to send a RESTORE request, wait until the backend's calls include the commit ("restore /srv/good.bak"), then close without reading. `ask` cannot do that. Two existing tests already copy the same five lines of socket setup inline.

I'll split the connect step into its own inline helper. It returns the fd, or -1 after closing the socket when connect fails. `ask` then calls it and keeps its "" result on failure, so its callers see no difference. Tests that need a bare connection call the helper and check the fd with ASSERT_GE(fd, 0). The test should pin down that the serve loop still returns 1, and that the backend records checkRestore, the commit, and then endAfterRestore.